The two running-totals kernels for the edge-strength pass, the SSE2 one and the AVX2 one, are written out twice in raw intrinsics. They share the same loop shape, the same carry between registers and the same scalar tail, and differ only in register width and in how the AVX2 version carries the lower half's sum across lanes. Any fix to one has to be repeated by hand in the other. I want one definition of the loop used for both widths, written in the same lane-abstraction style as the other kernels. The totals each version produces must not change.

Right now sse2::RunningTotals and avx2::RunningTotals each build the running totals of three rows of column sums, so that total[i][x] is col[i][0] + … + col[i][x − 1] modulo 2^32 and total[i][0] is 0. Both keep one carry register per row. For each register of columns they load it, turn it into prefix sums with shifted additions, add the carry and store at total[i] + x + 1, then add the register's last prefix sum to the carry. The SSE2 version broadcasts that last value with a 0xFF shuffle. The AVX2 version also has to add the lower 128-bit half's total into the upper half with a permute2x128, then broadcast lane 7 with permutevar8x32. Both end with the same scalar loop over the leftover columns.

This is duplication of one algorithm, and the only real difference between the two is how prefix sums and the last-lane broadcast are done at each width. I plan to write RunningTotalsLoop once as a template over the lane type, in an anonymous namespace, and reduce the two exported functions to one-line calls that pick Sse2Lanes or Avx2Lanes. That fits how the rest of the file probably already uses the lane types. The include of the raw intrinsics header then changes to the lanes header. I'm not adding a runtime width switch, and I'm not keeping two bodies that share a macro, because the existing lane structs are the pattern to follow.

The lane structs need a few more members. Each needs kInts, the number of 32-bit values in a register, to drive the stride and the loop bound x + L::kInts <= w. Each needs PrefixSums32, which turns lane i into the sum of lanes 0 … i. Each needs LastLane32, which fills every lane with the last lane. For SSE2 these are exactly the current two slli/add steps and the 0xFF shuffle. For AVX2, PrefixSums32 has to include the step that folds the lower half's total into the upper half, and LastLane32 has to broadcast lane 7 across both halves rather than shuffling within each half. I still need to write those AVX2 members carefully, because a per-half shuffle would compile fine and give wrong carries.

In the loop I take the last lane before adding the carry, then add the carry, store, and add the last lane into the carry. The old code did the same: it took the broadcast from the prefix sums without the carry. The carry sequence is therefore the same. The sums are integer and wrap modulo 2^32, so the order of additions does not affect the result, and both widths give identical totals.

The Avx2Lanes members carry target("avx2"), and the exported AVX2 function carries the same target. I mark both exported functions gnu::flatten so that the template and the small lane helpers are inlined into them. That way the wrapper calls do not survive as separate calls in the hot loop, and the AVX2 helpers are compiled inside the AVX2-targeted function. The scalar tail and the zeroing of total[i][0] stay as they are.

Tests should compare both versions against a plain scalar prefix sum. They should cover w equal to 0, widths below 4, widths between 4 and 8, exact multiples of 4 and 8, and widths that leave a remainder for the tail. The inputs should include negative column values and values large enough to wrap past 2^32. The most important check is that the AVX2 output matches the SSE2 output exactly, position by position, including total[i][0].